In the scripted POP3 session tests, every case that makes the fake server answer one command differently builds its own inline hook lambda. Each lambda compares the command line, sends a canned reply, sometimes ends the session, and returns true. The same five or six lines appear again and again, and they differ only in the command, the reply text and whether the connection drops afterwards. That noise hides what each test is about. I want each of these overrides to fit on one line that says which command, what reply, and whether the server hangs up. The tests should behave exactly as they do now.

Several tests in this file set `mailbox.hook` to a lambda that does the same thing each time. The lambda returns false unless the received command equals a fixed string such as "RETR 1", "RETR 2", "STAT" or "LIST 1". On a match it sends a literal reply through `testing::ScriptedPeer::send`, in some tests calls `FakePop3Server::endSession(fd)`, and returns true. The rejected-retrieval cases reply "-ERR message locked". The dropped-body mailbox sends a truncated body and ends the session. The endless-line test sends "+OK " followed by `WSClient::kMaxLineLength + 10` nines and ends. The odd LIST reply does not end the session. The missing-terminator case sends a broken body and ends. The only things that vary are the command, the reply and the end flag.

So I will give `FakePop3Server` a static `answer(command, reply, endAfter)` that returns a ready-made hook. `endAfter` defaults to false, so the common case stays short. The alternative would be a file-local helper inside this test file. But the hook type and `endSession` belong to the fake server, and other test files that use the fake can probably use the helper too, so it fits better next to `endSession`. I will also pull the `std::function<bool(const std::string&, int)>` out into a `FakeMailbox::Hook` alias. That gives the helper a return type to name, and the existing comment about the hook contract moves onto the alias.

The helper has to keep the current matching exactly. That means exact string equality on the command line, and the reply sent as given, with no CRLF added. Several replies are deliberately malformed: the body missing its terminator, the line with no CRLF at all, and the half-sent body. A helper that tidied the reply would quietly break those tests. The lambda should capture command and reply by value, moved in, because the hook outlives the call that builds it and runs later on the server's thread. When it ends the session, it must call `endSession` after the send, as the inline code does now, so the client still sees the partial data before the connection shuts down.

One thing to check is that the test file can still see `ScriptedPeer` once the inline sends are gone. The server implementation calls `ScriptedPeer::send` unqualified, which works because it sits inside `quillet::testing`. The header now includes "tests/support/ScriptedPeer.h" by its full path, matching how the other test files are being moved off bare includes. This file also starts including "tests/support/FileBytes.h" alongside TempDir, in line with the other suites switching to `readBytes`/`writeBytes`. Whether anything here still needs it should get a quick check.

There is one edge case. A test that needs more than one override, or an override that depends on state, still has to write its own lambda. The helper covers only the single-command canned case, which is all these tests use. Hooks assigned elsewhere keep the same `std::function` type under the new alias name, so they compile unchanged.

For verification, the existing assertions already pin the behaviour down. They expect `kNegativeReply` and no NOOP without the workaround, `kLineTooLong` with no RETR 1 after the endless STAT line, size-zero handling for the odd LIST reply, and `kPeerClosed` with no TXT inbound files for the unterminated body, along with the dropped-body file-retention cases. If all of these still pass with the same results, then the helper sends the same bytes and ends the session at the same moment as the lambdas it replaces.